A form field whose default appearance names no font, names a font that is not in /DR, or is not a string at all currently fails to load its DA font. The error is "No font name in default appearance", and the widget ends up with no appearance. Free texts already handle this case: they fall back to a base-14 font made once per document, or else to Helvetica with a warning. Form fields should do the same, so that no field value is left undrawn just because its font is missing. /DR must stay unchanged, and repeated lookups should reuse the same font object.

Right now the DA font for form fields goes through load_named_da_font. If the parsed DA has no font_name, it throws FZ_ERROR_GENERIC with "No font name in default appearance". Otherwise it looks the name up in dr's /Font dictionary and loads whatever it finds there. The DaFontInfo and DaLayout tests encode that behaviour. The DAs "", "0 g", "12 Tf", "/Helv 12 tf" and "/Helv" all expect the throw and a null font. The layout cases "DA not a string" and "DA without a font" expect a null font name and the same message. A push button with DA "0 g" is dropped as a broken annotation. Free texts, by contrast, already have a full fallback in their own file: base14_font_name, a made simple WinAnsi font, Helvetica with one warning, and a Korean CID switch.

The cause is simply that there are two policies, and the form-field one is the strict one. I don't want to copy the free-text logic into the DA module. The better move is to lift it into the DA module as a single resolver that both callers use. That means base14_font_name moves over, and the annot_da helper becomes annot_da_bytes. That helper has to pick between the annotation's own /DA for FreeText and field_inheritable for widgets, since fields inherit DA through the tree. The DA module then needs docext.h, load/load.h, <new> and <string>, and the free-text file drops all of them but load/load.h. The free-text header comment shrinks to a reference to resolve_da_font, and the module header states the shared rule once.

A few details need care. A DA with no font must produce the name the content stream is written with. I'll use "Helv" for that, both in da.font_name and as the resource name in the appearance. That stays true even for "/ 12 Tf", whose parsed name is empty: the warning still quotes "()", but drawing uses Helv. Abbreviations map to full names: HeBo gives Helvetica-Bold, and Cour gives Courier. Full base-14 names such as Times-Roman keep their own name. Unknown names like Nope or Num keep the DA name, draw in Helvetica, and emit exactly one warning, "font (Nope) not found: drawn in Helvetica". A missing name emits "no font in the default appearance: drawn in Helvetica". Base-14 names that /DR lacks emit no warning. The made font must be an indirect object created once per document, so a second lookup returns the same object number. /DR must not gain an entry, because widget forms name the font in their own resources instead.

The layout expectations change accordingly. "DA not a string" and "DA without a font" now load Helvetica, with name "Helv", size 0, and an ascent of 1075 as the engine has it. Since every case now succeeds, the layout test loses its throw branch and always checks code -1, font name, size, non-null font and ascent.

The button test gets rewritten as well. A caption with DA "0 g" takes /DR's Helv. A /TiRo DA is drawn in Times. An unknown /Nope is drawn in Helvetica with a warning. None of these becomes a broken annotation any more. Other call sites that caught the old message probably also need a look.

For the DaFontInfo test, each case builds a fresh Engine so that warnings and made objects don't leak between cases. Each case asserts success and a non-null font, then checks the font name, that font_obj is indirect, its /BaseFont, the exact warnings vector, the same object number on a second FontInfo, and an unchanged /DR font count. The trailing check that the record keeps the parsed colour (0.5 g giving col_size 1) needs its own Engine after the loop.